After an upload over FTP or SFTP, nobody knows whether the feed's public address really serves the file that was just sent. A web cache or a wrong folder can keep handing out an old copy, and readers never see the new items. After each upload the program should fetch the feed address and report whether the file there matches what was uploaded. Any failure should be worded in German the user can act on: an unreachable server, an HTTP error status, an oversized answer, or an address that is not http or https.

Today this file has fetch(), which downloads an address into a temporary file, and a helper download() that does the actual GET. download() sets the Accept header, reads the body up to kMaxBytes and reports problems through an English error string such as "more than N bytes" or the reply's error. Nothing hands the caller the body in memory. Nothing tells the caller the HTTP status. Nothing turns the failure into a sentence the user sees. The upload check needs all three: it compares the fetched bytes with the uploaded ones and writes a German line to the FTP log or to standard output.

I don't want a second download routine with its own redirects, limits and waiting. So I give download() two optional out-parameters, httpStatus and reason, both defaulting to nullptr, so fetch() keeps calling it as before. I fill them after the status attribute is read. A new germanReason() maps the outcome to text. Size overflow comes first. A non-2xx status comes next, only when a status came at all (status != 0). After that come the common QNetworkReply errors: refused, host not found, timeout or cancel (timeouts probably show up as cancellation too), SSL handshake, and too many or insecure redirects. Anything else falls back to "Netzwerkfehler" with the numeric code. On top of that I add get(), declared in the header with a Download struct holding ok, body, httpStatus and germanReason.

get() checks the address itself, strictly parsed and trimmed, with a non-empty host and an http or https scheme. Otherwise it returns at once with a German reason and no network access. Success is judged by the existing English error being empty. On success I clear the reason, because germanReason() may still produce text there, for example "Netzwerkfehler 0" when the error is NoError and the status is 2xx. httpStatus stays 0 when no answer came, as the header promises.

The callers in the upload flow, for both GUI and CLI, still need to call get() and compare the bytes. That work lives elsewhere. Tests should serve the FTP folder over HTTP and expect "Feed unter … abrufbar und aktuell." after a fresh upload. They should then route a stale body and expect a warning mentioning a cache. The GUI fixture needs its own TMPDIR so that parallel tests don't overwrite each other's temporary feed file.